When a document's notice stays open and another desk deletes that document, pressing "Edit" still hides the notice and opens the editor on a record that no longer exists. It should instead say the document was deleted at another desk, in the same words the editor's save uses in either language. It should open no editor and leave the notice visible.

Today Notice::modifier starts a wait cursor, hides the notice, sets core::NoLivreCourant to noAffiche_, then moves on to editor mode and closes the editor screens. Nothing checks that the document still exists, so a deletion made at another desk only comes to light later, if at all. The fix is to read the record before anything visible happens. I set NoLivreCourant first and call core::LireFicheLivre inside core::runTrapped. If the read itself fails, I return quietly, because the trap already reports the error. If it finds nothing, I beep, report with core::SignalerSupprimeAilleurs ("Ce document" / "This document") and return with the notice still showing.

I reuse that reporter rather than writing a new message so the wording matches the editor's save, which needs the header from other_desk. "Dupl." has to refuse in the same way; I'll look at that path too. The test should delete the row through a second database connection, in both editions. It should then check the exact message, that the notice is still visible and that no editor is visible. For "Dupl.", it should also check that the number of documents is unchanged.